The CSV change record and the spreadsheet record each carry their own copy of the same record-file handling. That copy covers publishing under the final name, marking the commit as sent, path and kept-path accessors, row counting, and turning a failed finish into a false publish with a reason. The two copies can drift apart. This should live in one place that both formats share. Behaviour must not change, and a later format should get it for free.

Right now ChangeRecord and SheetRecord both derive straight from ChangeSink and each holds a RecordFile m_file and a qint64 m_rows. Each declares commitSent(), path(), keptPath() and rows(), and each deletes its copy constructor and assignment. Each also has a publish() that is almost word for word the same. It calls finish(), catches NorvelError into *why and returns false, and otherwise forwards to m_file.publish(why). The only real difference between the two formats is what finish() does. The CSV flushes its buffer and syncs. The sheet closes the workbook, syncs, and guards a repeat call with m_finished.

I'll move all of that into a base class between ChangeSink and the two records. It is constructed with the path and the kind label ("变更记录" or "表格"), owns m_file and m_rows, and keeps them reachable from the subclasses, which still write through m_file. It also blocks copying and supplies publish(), which calls a virtual finish() that each record overrides.

The point to watch is that a preview's record can reach publish() without finish() having run, so publish() must still finish first. A sheet that is already finished must not be closed twice. I'd test that a preview publishes complete files in both formats, and that a finish failure comes back as false with the message.